Log lines printed to stdout should each go out as one write to the descriptor, and still appear in the right order relative to whatever the host program prints through stdio, including partial host lines still sitting in stdio's buffer when the line is logged.

Today printToStdout hands the line to stdio with fwrite and then fflush on stdout. That keeps ordering with the host's buffered output, but how the bytes reach the descriptor is up to stdio, so a line is not guaranteed to arrive in one write. The fwrite and the fflush also take the stream lock separately, so another thread's stdio call can slip in between them. I want the whole decision made under flockfile. If __fpending reports nothing buffered, I hand the line straight to the descriptor with the existing writeAll, the same helper this file already uses. If host bytes are waiting, I fall back to fwrite_unlocked plus fflush_unlocked so the line lands behind them. In that case it may share a write with those bytes, which is the price of keeping order. __fpending needs stdio_ext.h and is probably glibc-specific, which is worth noting.

The new test pins the ordering case. The host prints "host: " with no line ending, then info logs, then the host prints more. The captured stdout must read the prefix, the stamped Info line ending in \r\n, and then "host again". That guards ordering now that output can bypass the buffer.